Train and station records can only be read in the narrow form, where every index is two base-128 digits. Timetables with more trains or stations than that allows come in a wide form: indices of three or four digits, with records held in one file and located through its own tables. Such timetables cannot be decoded at all today. Both forms should decode to the same train and stop data, and existing narrow timetables must read exactly as before. Separately, a row that starts at another station of the queried place should be given the running status of the run that serves that station, not the queried station's.

Train decoding is hard-wired to the narrow layout. `findRecord` returns an offset into `trainFiles[(index + 1) % kTrainFileCount]`, and every field is read at a fixed distance from it. Kind is at 2, fare factor at 3, the dates at 4 and 8, and the rule at 12. Stops start at 13 and are 7 bytes each, decoded by `decodeStop`. `trainStopCount` walks those 7-byte steps until it meets 0x80, the end of the span, or a stop that no longer fits. `rawTrain` hands out a header pointer at the start of the record, so `runningStatusOf` also counts from the index bytes. A wide record breaks every one of these numbers, because the index takes d bytes and so does each stop's station. It also lives in a single file where the record's end comes from a range rather than from the end of the span.

I want one lookup that yields the record's first byte, how far it may be read, and its layout, whether the file is narrow or wide. The decoders then work relative to that pointer and read everything through the layout's digit count, header size and stop size. I considered keeping the span-plus-offset shape and adding the digit count beside it. That would still bound wide records by the whole file and not by their own range, and every caller would go on recomputing which file to use. For narrow records the reach is simply the span length minus the offset, so the existing bounds are unchanged. I also move `RawTrain::header` to the kind code. Then `runningStatusOf` reads the dates at 2 and 6 and the rule at 10 no matter how wide the index is. `RawTrain` carries its layout so `stop()` and the raw station reads in `placeStops` stride correctly. `decodeStop` gives way to the layout's own decoder.

The stop-count cache needs care. A narrow record's walk can run to the end of its file, so caching it per train while indexes hold still pays off. A wide record's walk is bounded by its range and is cheap. I would rather not tie it to a cache whose lifetime follows the per-file narrow indexes. So I cache only when the digit count is 2 and indexes are in use, and count directly otherwise. `trainStopCount` stays as the narrow-layout entry point through a default layout.

On edge cases: a header cut short must still read its missing bytes as 0, now measured against the reach. A stop is taken only while `reach - pos >= stride` and its first byte is not 0x80. A missing record still leaves the stops empty. A single wide file whose tables do not fit has to report no record rather than fall back to narrow arithmetic on file 0. The station-file side needs the same treatment: `stationEntry` reads its list entries with the record's digit count and uses file 0 when there is only one station file.

For the status of other stations, `runningStatusOf` takes the station explicitly instead of assuming `fromStation`. I also add a way to get the status of an already decoded train at another station. When that station is `fromStation`, or the train has no stops, it returns the status already stored. Trains with listed service days are looked up on the date shifted by their day offset to that station. All others go through the rule-based computation.

Tests should decode a narrow timetable and check that headers, stops and stop counts match what they were. Wide records with three- and four-digit indices should yield the same kind, factor, dates, rule and stops. A wide record's stops should stop at its range end even without a 0x80. A header truncated at the end of its reach should read zeros. The other-station status should equal the stored one at `fromStation` and differ when a later station lies past midnight.